The game rules code still carries the user-visible Romanian message strings: the win, loss and "pick a suit" texts and their titles. Tests and the bench/soak tools recognise game endings by comparing those strings. The rules layer should report which event happened, not the wording. Wording belongs to the UI, so it can change or be translated without touching game logic or the tools that count outcomes.

Today EndGame calls host.ShowMessage with kWinText or kLossText and kEndTitle, and ClickHandCard does the same with kPickSuitText and kPickSuitTitle. These are constants in the rules headers, and every consumer parses them back. The soak player, random player, match bench and signature counter all check m.title == kEndTitle and then m.text == kWinText to tell a win from a loss. This ties counting to presentation text. I'm switching the host interface to a Notice enum (HumanWon, HumanLost, PickSuit), so consumers compare enum values. Any notice that isn't PickSuit is a game end. If more notices are added later, that test will need revisiting. The UI maps notices to texts, and the about box moves to Texts::of with Text::About and Text::AboutTitle.

The rules-level constants go away, so the message-box tests that check what the user actually sees can no longer reference them. They should spell out the literal strings, title and body. That way they pin the real wording shown by the window, independent of the enum mapping. The rules tests should compare against Notice values only.